Stopping a batch hangs when a worker process stops answering, for example while it prepares its row. The stop waits for the full watchdog time, 60 s by default, before the worker is killed. A stop should end an unresponsive worker after a short grace period. The row should then show "Abort" as a stopped task, not as a hang.

In TWorkerLink::Read, on rcTimeout, the worker is killed with SIGKILL and marked Hung once nothing has come for AWatchdog. The only exception is while FState->Paused, when lastHeard is reset. A stop sends wmStop and then waits for the link to close, so a worker that does not react holds the stop for the whole watchdog time. I want a second, shorter limit that applies only once the link knows a stop was asked. That means an atomic Stopping flag in the shared state, set from the main thread just as Paused is. When it is set, the timeout compares against std::min of AWatchdog and a stop grace, so a watchdog configured shorter still wins. I lower the limit instead of killing at once, so a worker that stops properly can still finish and clean up.

The slot that sends the stop has to set the flag before it sends wmStop. It also has to remember that it asked. Then a Hung exit is reported as a stopped termination, not as fkHang, and the temporaries are removed even when the worker never started its row. A test should hang a worker while it prepares, call Stop, and check that the stop returns within the grace plus some slack. It should also check that the row reads "Abort" with kind "stopped" and that no temporaries are left.